The header that lays out the GPU snapshot also declares general text helpers: trimming, number parsing, bounded copying and UTF-8 length. Any file that needs only one side gets the other too. The header should describe only the snapshot data. It should also state the rule about the uuid fields' trailing bytes that lets code compare those fields whole, because that rule is currently written nowhere.

Today this header holds the limits, the field sizes, the gpu_snapshot struct and five function declarations: snapshot_init, trim, parse_num, copy_str and utf8_length. Four of these are plain text utilities that the JSON writer and the request code use for reasons unrelated to the snapshot. I am moving trim, parse_num, copy_str and utf8_length into a text.h of their own, implemented in a matching source file, and dropping their declarations here. snapshot_init is also leaving this header. Its new home, probably next to the collection code, still needs a look so its callers keep compiling. Every file that relied on this header for the helpers must now include text.h. The JSON writer and the request entry point already do, and any others still need checking.

While editing the size constants I am writing down the uuid invariant. From a uuid's terminator to the end of its field, every byte is zero. That holds because each entry is zeroed as a whole when it is started and a uuid is written once, and it is what allows a whole-field comparison. Any path that rewrites a uuid with shorter text would break this, so I need to check the writers. Tests should confirm that a filled entry's uuid tail is all zero, and that parse_num and copy_str behave as their documented contracts say, now that they are reached through the new header.